Reading large Touchstone files is slower than it should be. Most of such a file is lines of plain numbers, yet each of these lines is scanned once to find where it ends and then scanned again to read its numbers. The data lines should be read in a single pass. Everything that is seen from outside must stay as it is: the values, the line numbers and offsets in errors, and the handling of comments, quoted text, CR/LF endings, Ctrl-Z and a last line without a newline. The large-file timing runs should also stop measuring disk write-back.

Today `Walk` asks the `TLines::Walker` for each line through `Next`, which has to find the line's end first. Then `Line` splits the line and, for the common case, `NumbersLine` walks the same bytes again with `ReadPlainNumberWord`. On a file that is almost all network data, the search for line ends is a full second pass over the text. The number reader already stops at every separator, so it can find the line end itself while it reads.

I plan to move the word loop out of `NumbersLine` into a template `ReadNumbers<InText>`, and the second half, which takes the values, into `TakeNumbers`. With `InText` false, the reader behaves as the old loop: it stops at the given end or at `!`, and it gives up on a quote, on a word that is not a number, or when `count > kBatch`. `NumbersLine` becomes a thin wrapper and keeps its `NotMine` rule of changing nothing. With `InText` true, the reader runs over the rest of the text. It returns the first LF or CR it meets as `lineEnd`. It refuses a comment, a Ctrl-Z, and reaching the end of the buffer, because the general path must see the tail, the file's end and the comments. I put the check for LF, CR and Ctrl-Z inside the separator-skipping loop, behind a cheap `< 0x20` test. That only works if `IsSeparator` accepts those bytes, so I need to confirm it. If it does not, such a byte reaches `ReadPlainNumberWord`, fails, and the line only loses the fast path.

I could instead make `Walker::Next` faster, or have `Line` try numbers first. Neither of these avoids finding the end twice. Reading straight from `walker.Begin()`/`End()` and then calling `walker.Take(lineEnd)` does, and the walker stays the one place that steps past line endings. I guard the fast path with `walker.CanTake(lineEnd)` so that the walker can refuse an end it cannot consume cleanly, for example a CR that still needs its LF joined.

The fast path runs only when no state needs the whole line: not in `FInformation`, not with `FReferencesOpen`, not in `FNoiseBlock`, and not in `FStream`. The bookkeeping has to match the general path. I increment `FLineNumber` and set `FLineStart` from `walker.NextOffset()` before `TakeNumbers`, so errors from it point at the right place. If `TakeNumbers` says `NotMine` (an even count with no open point, for example), I decrement the line number again and let `Next` and `Line` handle the line from the same position, since nothing has been taken. `Failed` returns false just as `Line` would. An empty line reads as a count of zero and is taken as `Done`, and the general path probably does the same with it.

Several edge cases need care. The buffer used for the values must hold one value past `kBatch`, as before. A line that ends exactly at the end of the text is never taken fast. For CRLF, `lineEnd` stops at the CR, and the walker must step past both bytes. Ctrl-Z has to end the data exactly where it did before.

Tests should check that files with LF, CRLF and lone CR endings give the same values as before. They should also check that an error on a data line after many fast-read lines reports the right line number and offset, and that a line falling back through `NotMine` is handled once with the right number. Comments after numbers, quoted words, a last line without a newline, a Ctrl-Z in the middle of the text, and lines longer than one batch all need coverage. Separately, the large-file fixture now calls `::sync()` after writing its files, so that the timing of the first reads does not include write-back.